Partitions are named with one running count across all disks, so the first partition of the second disk shows up as "Partition 4" or "Partition 5". Each disk's partitions should be numbered from "Partition 1". A card formatted without a partition table should list no partitions.

Today GetPartitionItems walks disks 0..127 and lets the partition counter in GetDiskPartitions run on from one disk to the next. Only ResetCounter() starts it at 1 again. Disk 1's partitions therefore carry names that depend on how many partitions came before, which means little to someone looking at a single disk. I want GetPartitionItems to number every disk from 1, probably by resetting the counter before each disk. GetDiskPartitions keeps its run-on counter and ResetCounter() for any caller that relies on them. The header comment for GetPartitionItems should say that names restart per disk.

Separately, a disk whose first sector is a volume's boot sector (a card formatted without a table) carries the same trailing signature as an MBR. It should produce no partitions rather than slot entries read from boot-sector bytes. I'll state that in the comment on GetDiskPartitions.

The tests change to match. The SfdiskLayout helper stops threading a shared counter and numbers each disk from 1. LoopingChainsEnd and SlotRulesOfTheBootRecord expect "Partition 1" on every disk. A case with a table-less boot-sector disk should probably pin down that it yields no entry.